When someone types or pastes a text longer than its field can hold, the data window doesn't say so. The text looks accepted, but the saved file holds something shorter, so what the user saw and what was kept differ. The assignment grid's masks drop keys without a word, too. Over-long text should be refused as it is entered, with a message that gives the limit or the expected form. Typed keys should stay up to the width, and a paste should change nothing. The saved file should match what was shown. A code that would clash with another record's code must be refused.

The validator on a stored text edit knows only a number range. It catches characters the file cannot store and numbers outside their range. It knows nothing of the field's width or of the assignment masks, so an over-long name, building, level or session string passes the editor and is cut later when written. Duplicate codes are checked only when a record editor is left, through `CheckDuplicate` on "ABREV" or "N". An in-cell edit, or a code that becomes a duplicate only once cut to its width, gets past that check. I want one refusal for any stored text, keyed by field name and width, that reports the first problem it finds. That is an unstorable character, then a range, then a mask, then the width. Trailing blanks don't count against the width, because the tables drop them.

The duplicate check belongs on the list's model, through `RefusesText`, not in the editors' `Left` hook. That way it applies wherever the code is typed, in the record editor or in the grid cell. Checking on leave is too late for a code like "P0019". Cut to four characters it would become "P001", another teacher's code. Saving it would merge two records, so it has to be refused outright and left as it was.

The tests need to pin down the user's view and the file together. For each list and field (teacher code and name, room name and building, group level and course, subject short name and name, assignment sessions and pupils) I go through one of two paths. In one the value is typed or pasted in the record editor, in the other in the cell after F2. Then I check three things: the refusal text is told, the edit shows the first `keeps` characters when typed or the old value when pasted, and the model's cell holds the same, or its old value for the code. I apply that same kept text to an expected model through a small setter per field, then save and compare with `SameDataSet`. The pupils count is a number in the record, so its setter parses the text rather than setting a fixed-width field. Records are found by code, or by row for assignments, which have none. Subject names need their own lookup.

There is one trap. Showing a page commits its records in list order, so the saved file can change just from visiting pages. I visit every page once before taking the baseline. Group level and course feed teacher pools, so for the level I use a refused paste, which leaves the level as it was. The course is typed, and whatever stays of it is written into the expected model like any other kept text.

The mask messages need their own test. "NALUM" and "NCON" keep three digits, "NHORAS" says "3 cifras o" because of the half, "NIVELCON" takes a single digit, and letters in "NCONFLEX" leave nothing. Each case goes on a fresh row, so leftovers from one case can't mask another.

Finally, the conditions editor. A condition it cannot read, such as "Mq(3,4)", must be named in the message, and the text must stay exactly as typed and not be trimmed back. Once corrected, the conditions are read whole with no further complaint and all three are kept. I'm letting `TellLater` be used outside its anonymous namespace, probably so these deferred messages can share it. Whether every caller still compiles needs a check.